The related-files move code and the file action engine each carry their own copy of the same logic. Both build a failed history record with identical fields and sanitised text. Both refuse paths that are not valid UTF-8 with the same hand-written error. The journalled move to the Trash lives in the related-files service even though it is a general maintenance operation. These copies can drift apart, and the engine headers get pulled in where they are not needed. I want one shared implementation of each behaviour, with results unchanged for users.

Today `RelatedFiles::move` defines a local `failure` lambda. It builds an `Operation` with a new UUID, the current date, the display-UTF-8 path and detail, the item's size, and `success = false`. The file action engine has `refusedRecordOf`, which does the same for a `FileEntry`. Both places check `isValidUtf8` on the path and throw a `TessynError("Tessyn", 4, ...)` with the same Chinese message, and Trash kept a third copy in `invalidUtf8Error`. `RelatedFiles::journalledMove` wraps `OperationJournal::move`. It runs the `beforeMove` callback, calls the injected trash function or falls back to `Trash::trashItem` with `FileActionEngine::sameItem`, and sanitises the detail. Calling `FileActionEngine::sameItem` from there is why this file depends on the engine's action header.

I'm moving the record construction into `failedOperation(path, size, detail)` next to `Operation` itself, since it is just a constructor for a failed operation. `refusedRecord` becomes a thin call to it. The UTF-8 precondition moves to `Trash::requireRecordablePath`, because the Trash layer is what every journalled move without an injected trash function goes through. The error keeps code 4 and the same text, so callers that map that code see no difference.

The journalled move goes to `MaintenanceEngine::moveToTrashJournalled`, with `TrashFunction` aliased from there so the existing `RelatedFiles::TrashFunction` spelling still compiles. I could have left it in RelatedFiles and had other callers reach in, but it isn't specific to related items. It still needs checking that the new location keeps the same fallback to `Trash::trashItem` with the `sameItem` check and still sanitises the detail. Any caller of `RelatedFiles::journalledMove` also needs to be found and updated. The include changes follow from this: the errors header now comes from platform, and this file drops the SearchKey and FileActionEngine headers.

The catch-all paths stay the same. A `std::exception` gives its description, and anything else gives the EIO description. Tests should check three things. First, a non-UTF-8 related item yields a failed record whose path is the display form and whose detail is the code-4 message. Second, a running app refuses the move before anything is trashed. Third, an injected trash function is still used, and the success record's detail is valid UTF-8.